A new database schema version is coming that seals finished checks and links the audit trail. The schema test still expects the stored database version to be the literal "16", so it will fail once the current version moves on. The test should follow whatever the current database version is.

Today the ReferenceAndSettingsRows test in the SchemaDb suite reads the 'database.version' row from config. It compares that value as a string against "16". That number only held while version 16 was the last upgrade step. The new-database path is gaining a later step, and it will write CurrentDatabaseVersion into config. So a freshly created database will no longer report 16, and the hard-coded expectation breaks.

Swapping "16" for "17" would only move the same problem to the next step. Instead I read the value with toInt() and compare it to CurrentDatabaseVersion, which means including app/Globals.h. The other config check, admin.logout.delay = "5", stays a string comparison.

The test should pin down that creating a database stamps exactly the version the code considers current. That keeps it consistent with the create-tool test and the upgrade tests, which are moving to the same constant.